When the remote back-office database stops answering mid-session, because packets are silently dropped and not refused, the terminal's database calls block indefinitely. The sale screen freezes until the operating system gives up on the TCP connection, which can take a very long time. For a server reached over a network, I want the time a statement waits to be bounded. After that bound the connection should be dropped and reported as lost, so the caller can fall back and retry later. When no bound is configured, local connections must keep behaving exactly as they do now.

Every statement on a connection currently goes through libpq's blocking calls: `exec` uses PQexec, the parameterised paths use PQexecParams, `preparar` uses PQprepare, `execPreparado` uses PQexecPrepared and its DEALLOCATE retry uses PQexec. `pipeline` loops on PQgetResult. Each of these waits inside libpq until the server replies or the socket errors out. A peer that just goes silent produces neither, so the caller is stuck, and in this program the caller can be the sale screen. `conninfo()` only sets connect_timeout, so nothing bounds a session once it is established.

I attack this on two levels. First, the server side: `ConnParams` gets optional statement time-out, TCP keepalive and tcp_user_timeout settings, and `conninfo()` appends keepalives, tcp_user_timeout and an options string carrying `-c statement_timeout` only when they are positive. A zero means libpq and the system keep their defaults. The keepalive interval and count are clamped to at least 1 once keepalives are on. Statement_timeout alone doesn't save me, because a mute peer never sends the cancellation. So on the client side I derive a wait bound from the statement time-out plus the connect time-out, store it on the connection as `respostaMs_` when `open` runs, and reset it in `openConninfo` so raw conninfo opens stay unbounded.

I could rely on keepalives or tcp_user_timeout alone, but those are per-platform and coarse. A client-side deadline is deterministic. To get one I switch to the asynchronous API when a bound is set: PQsendQuery, PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared. Then a waiting step polls the socket while PQisBusy holds, calls PQconsumeInput on readiness, and stops at the deadline. On time-out it closes the connection and throws DbError with code 08006 and TipoErroDb::ConexaoPerdida, so callers see a lost connection, which they probably already handle. If poll fails with anything but EINTR, or consumeInput fails, I leave the waiting step and let PQgetResult report the broken socket.

The collector of results must give back exactly what PQexec would, so `check` keeps working unchanged. That means draining PQgetResult until null and keeping the last result, except that once a fatal error is held the later results are discarded. If the send itself fails, it returns null and `check` reads the reason from the connection. If the wait throws, any result already held must be cleared so nothing leaks. `pipeline` gets the same deadline, with one deadline for the whole batch, and waits before each PQgetResult.

Edge cases to watch. The deadline covers the whole statement, not each chunk of it, so a slow multi-result query cannot extend it. The DEALLOCATE after a stale plan must also be bounded. With `respostaMs_` at zero, every path must take the old blocking call, so local behaviour is unchanged. `close()` inside the waiting step nulls `c_`, so nothing may touch the connection after the throw. I still need to check the prepared-statement cache and the transaction state that callers hold after such a close.

Tests should use a peer that accepts the connection and then goes silent, both from the start and at the first statement. They should assert that the caller returns within roughly the configured bound and gets a connection-lost error, and that later attempts wait for the pause instead of touching the network again. A fast server with a bound set should still return normal results and errors.